The code that builds realm status packages, and the code that answers proc queries, builds proc chains and collects class dependencies, cannot be shared with the rest of the module. Only the layout table and the loaders are declared to other files, so these routines cannot be split out or reused. Their rules are also written down nowhere: when the status lock must be held, how large sizes behave, what happens with a looping chain. Other files should be able to call them under one clear, documented contract, so they can be hardened and tested apart.

Today this header declares the layout table root, GetStatusPositionItemRoot, the saved-proc loaders and the cache helpers, and nothing else of the status and query machinery. The routines that write a status package, and the ones that answer QueryProcForOutput, build a proc chain or gather class dependencies, probably live in one large file where nothing outside can reach them. The neighbouring work is already moving shared logic into internal functions. The rule JSON save and load now go through QZProcChain_SaveToJSonPkg_Internal and QZProcChain_LoadFromJSonPkg_Internal. The same should hold for status and chain building, so their pieces can sit in their own files and be called from several places.

So I am adding declarations under two banners. Each one gets a comment saying what the caller owns and what it may expect. For status packages, the layout constants (GETSTATUS_QZPROC_WIDTH and the others) and the position-item table are module-wide state. I say outright that every use of them happens while TrelkStatus_Lock is held, never across a script call or a lock release. I also record that GetStatus of a cell without runners first calls the realm's "BreakOnProcContinue" by name, outside the status lock. A script override could otherwise re-enter and meet half-built layout state. Declaring TrelkStatus_Lock and TrelkStatus_UnLock next to the writers makes that rule something callers in other files can keep.

I could have made the constants and the table static inside each writer, or passed a layout context through every call. But the writers already share this state through GetStatusPositionItemRoot. Moving to a context struct would touch every signature for little gain. Keeping the globals and pinning down the locking rule in the header is the smaller step. The geometry helpers, TrelkStatus_ProcBaseWidth, TrelkStatus_StartEdge, TrelkStatus_ProcElements and TrelkStatus_RunnerBands, pull the arithmetic out of the writers. They keep left edges and widths in VS_INT64, and TrelkStatus_InsertInt saturates into 32-bit items. A wide realm then caps its numbers in the package instead of wrapping into negative positions. The small TrelkStatus_Put* helpers cover the repeated "append key, append value" pattern for dicts.

On the query side, the key edge case is a chain whose QZProcNext order loops. The loader elsewhere now refuses a link that would point back along the order, but the chain walk should not rely on that alone. TrelkRealm_ChainLastProc is documented to stop before the repeat and to return NULL when no first proc is named. QueryProcForOutput treats NULL data as "all" and a non-data object as "none", and it does not use the realm. BuildProcChain_Internal takes MaxStep, does nothing below 0, and returns either [true, elements…] with creation locks held for the caller, deepest level first, or [false, missing type]. The [false, nil] form covers nothing wanted or a part that could not be made. Position items above layer 1023 are ignored rather than indexing past the table.

The implementations have to be pulled into files that include this header. Any static copies need removing, and the lock calls must bracket every table use. The callers in the status and query luafuncs also need a check that they go through these entry points.

Tests should pin down these cases. ChainLastProc must terminate and return the proc before the repeat on a looping chain. A proc of huge width must produce saturated, non-negative values rather than wrapped ones. A layer-1024 item must not be entered. BuildProcChain needs tests for a negative MaxStep and for an unproducible output type giving [false, type]. A GetStatus on an empty cell must reach "BreakOnProcContinue" without holding the status lock.